The source formatting has drifted from the project's style. One wide string constant is split over two lines where it could sit on one. Trailing comments are set off by three spaces, or padded out, instead of the usual two. This should be made consistent so the formatter reports no differences and real changes stand out in review.

In this file, kKeyCharacterText is declared with its literal wrapped onto a continuation line. The comment after `return true` in CancelConfirmed is preceded by three spaces. The other file shows the same problem in the ShownFile struct: its trailing comments are aligned with extra padding beyond the two-space gap. All of this probably comes from hand edits made before the formatter's rules were settled. I'll normalise to what the formatter produces: the key-character constant goes on a single line, and trailing comments get two spaces before `//`. In ShownFile I keep the comments aligned with each other, each column one space narrower. kNoCommonFolderText stays as a multi-line concatenation, because it is two literals joined together.

Nothing about behaviour changes. The literal's text, the return value and the struct members stay exactly as they are. A meaningful test is just a formatter check that reports no remaining differences, plus a build to confirm that nothing shifted.